Today a SerialQueue cannot be destroyed from one of its own work items. That happens when the last reference to the queue's owner is held by a queued item. Destruction then has to join its own thread and tear down state the thread is still using. I want this case to work: pending items are released before the destructor returns, nothing pending runs afterwards, and the thread ends cleanly by itself.

Right now all of the queue's machinery lives directly in SerialQueue: the intrusive MPSC list (stub_, head_, tail_), the wake_ signal, closing_, and the queue-thread-only Impl with its ready and timed lists. The thread runs a member function on `this`. If an item drops the last owner reference and `~SerialQueue` runs on the queue thread, the destructor can't join itself. Once it returns, the loop would go back to reading freed members. The pending nodes may capture parts of the owner, so they must be released right then, not later.

My plan is to move everything the thread touches into a State object held by shared_ptr, with the thread keeping its own copy. When destroyed from its own thread, the destructor releases what is pending through a dropPending that drains and then releases ready and timed nodes. It then closes State and leaves the thread to exit once the current item returns, probably detaching rather than joining. Keeping the raw members and adding a flag would still leave the loop reading a dead object, so I'm not doing that. The header comment needs to spell out this contract.

The test deletes the queue from its first item, with three ready items and one asyncAfter item behind it. It checks that all four captured objects are released before delete returns and that none of them ever runs. ASan should see no access to the freed queue afterwards.